Scrolling the lists on the dictionary pages is slow. These lists sit over the pages' gradient body, and there they get no pixel copying on scroll: every wheel step or drag repaints the whole body and list. Below the gradient's end the body is a single flat colour, so the pixels there could simply be moved, as they are for lists on a plain background. I want scrolling over that flat area to move the shown pixels and repaint only what changed. The gradient part should keep being repainted so that nothing looks wrong, and the screen should match a fresh paint after every scroll.

Today DozazoBody paints the dictionary gradient into a cached picture and works out in paintEvent whether the cache is still good. It compares size, device pixel ratio, the Highlight colour at alpha 0.15 and the Window colour, and when they differ it calls paintCache. Below m_flatTop it fills with one colour rather than copying. A list on this body has no plain background, so it never gets the fast pixel move.

The list view side is getting a small ListBackdrop interface. Its flatPart() is in the widget's own coordinates. A list that is set over a backdrop looks for the nearest ancestor of that type and copies pixels only in full-width bands inside that part. My job here is to make DozazoBody that backdrop. The flat part is the band from m_flatTop down to the bottom. m_flatTop is only valid once the cache matches the present size and colours, so I move the staleness check out of paintEvent into cacheIsCurrent(). I also pull the primary colour into primaryColour() so that paintEvent and flatPart() both use the same test. When the cache is stale, or m_flatTop is at or past the height, flatPart() returns an empty rect and the list repaints everything.

That is correct because the first paint after a resize or palette change rebuilds the cache before any scroll can be seen. I prefer this to computing the gradient end on its own in flatPart(), because that would repeat paintCache's logic and could drift from what was actually painted.

Still to check: that each list on the dictionary pages turns on setOverBackdrop, and that the widgets between them and the body paint nothing. The scroll tests should show that a list over a half-flat backdrop matches a fresh paint after wheel steps, with both the gradient band and the flat band in view. They should also show that it paints only the incoming strip plus the non-flat rows.